When pack refuses a list, the message names the error but not where in the list it arose. Each refusal should carry a detail naming the line and field of the offending entry, so users can find and fix the entry in a long list.

To report where an entry sits, each entry in the table needs its place in the list: line and field, counted the way the list reader now counts them. So the entry type that `PlanContainer` and `CopyPayloads` consume gets a third member beside the payload size and name key. Here the limit test builds single-entry tables with brace initialisers that give only the size. These probably need all three members spelled out, likely because the build flags missing field initialisers. Writing each entry as size, a zero key and an empty place keeps the test's meaning and states the intent plainly.

`PlanContainer` should not look at the place at all. The boundary must stay exactly where it is: 0x7FFFFFFF − 8 + 54 still plans an image of exactly 0x7FFFFFFF bytes, and one byte more still fails with error number 6. This test pins that down. The other callers and fixtures that build entry tables, such as the payload copier test, need the same update.